The demo's attendance for today leaves people out. Once the clock has passed each person's arrival time, every demo employee should show up, including Fitri Handayani, who starts in the finance role today. Otherwise today's demo attendance looks incomplete and doesn't match the clock.

In seed_demo, seed_demo_attendance runs before seed_demo_kasbon. seed_demo_kasbon receives the keuangan user's id, and it probably sets up Fitri as the finance employee whose work starts today. If so, attendance is seeded before she counts as working, and she never gets a record for today. The simplest fix is to run the kasbon step right after seed_demo_employees, so her state exists before attendance is generated. I'll add a short comment there so nobody moves it back. I could special-case Fitri inside the attendance seeder, but that would spread her setup across two places. Before reordering, I still need to check that seed_demo_kasbon does not rely on anything seeded by the review or transaction steps, since it will now run before them.

The demo attendance test should pin the full list of arrivals for 2026-03-16 at 08:50 Jakarta time, in clock-in order. That list includes Fitri and leaves out Wahyu's half day, which has not yet passed. The test should also confirm that reseeding does not duplicate earlier history.